The level editor can place bricks and move between levels, but it cannot change the set's name, its author, or a level's title. Those texts stay whatever they were when the set was created or opened, so fixing a typo or naming a new level means editing the file by hand. I want to type each of the three texts in the editor. What is kept must be what the file reader would accept, with the reason shown when a text is refused. Keeping a text should be one change that can be undone. The panel must show all three texts without spilling past its edge, even when they are long.

Today editorKeyOf maps a key and its modifiers to an EditorCommand, and runEditorCommand carries it out. No key edits the set's name, the author or the level title. The panel draws the set name with drawWrapped at a fixed height and the level line at a fixed 44. It does not draw the author, and nothing limits how wide a long name runs. The only check on these texts is readableText. It builds a small level-set document around the text and runs it through readLevelSet, which works but is awkward. Another part of the project now exposes editTextRefusal, setEditText and editText, so I can ask the reader's rules directly. readableText can use them too.

I'll give F2, F3 and F4 a new WriteText command whose argument is the EditText: 0 is the set name, 1 the author, 2 the title. Like the other keys, they respond only with no meaningful modifier. The existing mask treats NumLock as none, so F4 with KMOD_NUM still works and Ctrl+F3 does nothing. The command opens a typing line on LevelEditor: lineOpen, lineFor, and line, which holds the current text in UTF-8. While the line is open, every key has to go to it and not to commands. Otherwise typing "s" or "z" would fire editor commands. So I'll add editorKeyPressed as the single entry point. It dispatches to runEditorCommand when no line is open and handles the line's own keys when one is. I'll also add a function that appends typed UTF-8 text.

Backspace must remove a whole UTF-8 character. It drops continuation bytes and then the lead byte, so "é" goes in one press. On Return, closeLine asks editTextRefusal. If the text is refused, the line stays open and the status reads "Refusé : " plus the reason, so the user can fix it or press Escape. If it is accepted, setEditText stores it, which should count as one change and undo as one. Escape closes the line without keeping anything. Typed input drops control characters such as tab and characters the game's Windows-1252 font cannot draw, such as 日. It also stops at 64 bytes, which is the reader's limit.

For drawing, each text gets its own line at kWrittenTextTops. The author line gets a "par " prefix. The text is converted to Windows-1252 and cut to the panel with fitText. The line being typed is drawn in the chosen colour. Since its end matters, I trim its start behind an ellipsis and draw a caret column as tall as the font cell after it. kPanelTextRight has to be shared with the tests, so its definition moves out of this file. The key list gains a line for F2–F4.

The key test should check the new mappings and that Ctrl and F5 are refused. The typing test opens a set and presses each F key. It checks that space, n and F3 typed while open change nothing and keep lineFor. It then erases, types and presses Return, and checks either the kept text or the refusal. Cases cover an empty name ("ne peuvent pas être vides"), leading or trailing blanks, and the 64-byte cut. After Return the test checks changesSinceSave, then checks that Ctrl+Z restores the text as it was before.

The screen test should set all three texts to a long accented string and draw with each one typed in turn, and with none typed. On each row there must be ink inside the panel and nothing drawn past kPanelTextRight. Only the typed row may hold a full-height column in the chosen colour, which is the caret.